In a very large document the rich text box lays paragraphs out lazily, and unmeasured paragraphs are estimated. Estimates are wrong for paragraphs much wider than average. Go To Line into the unvisited middle of such a document can land on a different line than asked: LineIndex and LineFromChar should round-trip there. With wrapping switched off, the widest paragraph should set the document width even when it has never been shown. For a small document, asking for the line count should give exact figures at once, without waiting for background measuring.

The long-paragraph test currently waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT until every piece of the LongParagraph reports measured, and only then trusts its rectangles. That wait is a workaround: lineCount() on a small document probably still returns estimates while background work catches up. I want lineCount() to measure a small document whole, so the test can call lazy->lineCount() once and treat the rectangles as exact. Where the cut-off for "small" lies still needs a look in the layout code.

The large-document test builds 200000 uniform paragraphs, so every estimate happens to be close and the suspected faults stay hidden. I am making widths vary: each paragraph gets n % 7 repeats of " mmmm WWWW", and the middle one 40 more, so it is the widest by far. LineIndex for a line deep in unlaid paragraphs probably maps through estimated line counts, and LineFromChar may take another route, so the two disagree. Resolving both consistently, by laying out the paragraphs actually reached, is better than improving the estimate, since no estimate holds for text this uneven.

The same goes for width. With setRightMargin(RichTextBox::NoWrapMargin), documentSize().width() should exceed forty times the advance of " mmmm WWWW" in the box's font, which only the middle paragraph reaches, though it is never scrolled into view. The width has to come from measuring every paragraph's natural width, probably in the background, so the test uses QTRY_VERIFY. Checks on the existing caret scroll position stay as they are.